The host-name helper file offers two functions: one for the local host name and one that resolves a name to its IPv4 addresses. The resolver does blocking name lookups and pulls in a set of networking headers. It should go, leaving only the local host-name lookup. Any callers that still need addresses should get them some other way.

Today the file exposes LocalHostName, a thin wrapper over gethostname that forces termination of a truncated name. Next to it sits ResolveIPv4Addresses, which calls getaddrinfo restricted to AF_INET and SOCK_STREAM. It converts each entry with inet_ntop, drops duplicates with std::find and frees the list. The resolver is what drags in arpa/inet.h, netdb.h, netinet/in.h, sys/socket.h and algorithm. It can also block on DNS. It is a separate concern from reading the local name, so I want it out of this unit rather than tuned.

I'll delete the whole function and drop exactly the includes it alone used. I keep unistd.h for gethostname and array for the buffer. The declaration in ucHostName.h has to go too. That header may be the only place vector is included, so that needs a check. Every caller of ResolveIPv4Addresses still needs a look and must move to whatever replaces it, or the build breaks. Any tests of the resolver go with it. LocalHostName stays untouched, so its tests should still pass: an empty string on gethostname failure, and a terminated name when the name is truncated.